The bash completion script can fall out of step with the tool. When someone adds a command or an option, nothing flags that the completion no longer offers it, so users stop getting completions for real features without anyone noticing. I want the test suite to fail whenever the tool's help lists a command, or a command's help lists an option, that the completion script does not offer. The completion should always be checked against what the tool itself advertises.

The help tests already run the tool and inspect its output, for example checking line width and the "(default 2)" text. None of them look at the completion script. Keeping a second hand-written list of commands and options in the test would drift just like the script does. So I treat the tool's own help as the source of truth. I run the top-level --help, start reading at the "Commands:" section, and take every indented lowercase name followed by a description, stopping at the first blank line. For each command I run "<command> --help" and collect every long option, allowing for a leading "-h, ". Each name must appear in the completion file as a whole word. I build a regex that accepts whitespace, a quote or the start of text before the word, and whitespace, a quote, "|", ")" or the end after it. That way "--out" does not match inside "--output", and the first name of a case pattern such as "a|b)" still counts.

The completion file's path probably has to come in from the build as VUDADUV_COMPLETION_FILE, so the build setup needs a look too. On Windows the sources may not be reachable, so an empty read skips there and fails everywhere else. I also check that at least six commands were parsed. Otherwise a change in the help layout would make the loop match nothing and the test would pass without checking anything.